When a window's frame changes but its client area stays the same size, the whole window is repainted, client area included. Only the frame should repaint. Controls that draw their own frames then avoid wasted client paints, and their contents are not redrawn needlessly.

Right now SetWindowPos recalculates the client rect whenever a window is sized, moved or given SWP_FRAMECHANGED. It then calls ExposeLocked if the window needs a repaint or SWP_FRAMECHANGED is set, unless SWP_NOREDRAW is given. So a frame-only change exposes the client area and sends a WM_PAINT the control did not need. I plan to record the client rect before RecalcClientRect and compare it with the rect afterwards. The full expose stays for a real repaint or a changed client rect. When SWP_FRAMECHANGED is set, the client rect is unchanged and the window is visible, I only set frameNeeded and wake the owning thread's queue so the frame gets painted. SWP_NOREDRAW still suppresses both paths.

For the test I extend the painting test for a control that paints its own frame. It changes the frame color through GWLP_USERDATA and calls SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE and NOZORDER, then pumps messages. The test asserts that the frame pixel turns blue, that the client pixel stays black, and that the paint count for the control does not grow.